The discovery code mixes naming styles. Its free functions and Collector methods use lowerCamelCase (parseResponse, readName, parseTXT, add, candidates), while other public APIs use PascalCase. The discovery API should follow one project-wide convention so callers see a consistent interface. Behaviour must stay exactly the same.

The browse code calls parseResponse on each datagram that readLoop receives, and passes the records to collector.add along with the source address it decoded. Browse then returns collector.candidates(). The header declares parseResponse, readName, parseTXT, nameKey, isService and isServiceName in camelCase. Functions elsewhere, such as Browse, ObserveOnly and Fail, are PascalCase. The convention I am settling on is PascalCase for functions and methods and camelCase for fields, and the net client options are being converted to it as well. So I rename the discovery functions to ParseResponse, ReadName, ParseTxt, NameKey, IsService and IsServiceName, and the Collector methods to Add and Candidates.

This is a pure rename with no behavioural change. Every call site has to move in the same step: readLoop and Browse here, the parser's own internal calls, and the fuzz harness. The file-local helpers serviceKey and lower keep their names. The odd static kEy in serviceKey becomes kServiceKey. No new test is needed. The existing fuzz target and the discovery tests should build and pass unchanged, apart from their updated call names. Any other callers of these functions, in tests or tools, probably need a check.